At start-up the program tunes glibc's allocator, overriding whatever a user has asked for through GLIBC_TUNABLES. When the user sets any of the allocator's own tunables, the program should respect that choice and leave the heap alone, and the header comment and test should state and check this.

Today tuneHeap returns early only when heapTuningApplies says no, which is under a sanitizer. Otherwise it always calls mallopt to set M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to kLargestHeapBlock, then lays out the reserve. Those calls overwrite whatever the user set through GLIBC_TUNABLES, so someone tuning malloc by hand silently loses their settings. The fix is to read GLIBC_TUNABLES with getenv and return when it contains "glibc.malloc.". The strstr needs <cstring>. I check for the prefix and not for individual tunables. Any malloc tunable at all means the user has taken charge of the allocator, and mixing our mallopt calls with some of theirs would give a heap that neither of us chose. An unset or empty variable, or one with only non-malloc tunables, keeps the tuning as before.

The header comment should say that nothing is done in this case. I'm also correcting the page-fault count there to 1,200. The test's body moves into a lambda that can set the variable before calling tuneHeap. It should pin both cases: with no tunables, the blocks land in the huge-page mapping and the process exits 0. With "glibc.malloc.tcache_count=7", the tuning is skipped and it exits 1.